Resuming a project whose structure from motion already finished fails when the project folder cannot be written, for example on a full disk or in a read-only location. Step 3 still tries to take its claim on the scene steps, clears stale temporary files and may save the same scene again, so it refuses to run or errors out. When the saved scene is complete, every photo is estimated and nothing is unsaved, both the full and the minimal step should just show the result and write nothing.

Today both doStructureFromMotion and doStructureFromMotionMinimal pass the refusal test and then unconditionally acquire the SceneStepsClaim, call removeStaleTemporaryFiles on the data folder and run prepareSceneForSfm. Only inside prepareSceneForSfm do they learn that the scene is already done. So a finished project whose folder cannot be written never gets past claim.acquire: on a full disk the claim file "Scene.started" cannot be created, and the step returns false.

I want to decide up front whether there is nothing to do, and skip the claim, the cleanup and prepareSceneForSfm in that case. That holds when the scene is marked sfm-done, every camera is estimated, the scene is not modified, and the scene file's identity still matches sceneFileSeen. I add a helper, isSceneFinishedAsSaved, next to sceneFileSavedByAnotherRun, which already compares file identities. The identity check matters: without it, a run that took the claim could be resaving the scene underneath us, and we would skip its result. An empty camera list, or no sceneFileSeen at all, should count as work to do. When the scene is finished, alreadyDone starts true, so the rest of the step, including the view rebuild, the summary and writing a missing original scene, runs as before. I also need to update the header comments.

The test should run both slots under a full disk. A scene that is finished as read should return true, log no claim, start no process, leave the scene file and the data folder untouched and log the estimated-photos summary. Four variants should each fail on the claim, with the "File too large" error: a modified scene, one not marked complete, one with a photo not estimated, and one saved by another run.